The driver already withholds the caller's OMP_* and GOMP_* variables from benchmark runs. It still lets through LLVM's OpenMP runtime variables (KMP_*, LIBOMP_*), which can quietly change threading behaviour. Those should be treated the same way: not passed to runs, and recorded in the machine context as dropped.

Right now machine_context walks environ and records any entry whose name starts with "OMP_" or "GOMP_" under the dropped object, as the caller variables that runs do not inherit. The prefix test is written inline. The run options' clean_omp_env flag is described as dropping OMP_* variables, so the filter that runs actually get is probably a separate copy of similar logic. LLVM's libomp reads KMP_* and LIBOMP_* (for example KMP_AFFINITY), and neither place covers them. I'll add a single ks::is_openmp_variable(std::string_view) next to RunOptions. It covers OMP_, GOMP_, KMP_ and LIBOMP_. Both the report and the spawn-side filter should call it, so they can't drift apart again.

The spawn code that honours clean_omp_env still needs a look so it uses the same predicate. In the loop I compute eq = find('=') before the check and pass entry.substr(0, eq) as the name. An entry without '=' then yields the whole string, which is harmless. A test should pin down that KMP_AFFINITY and LIBOMP_USE_HIDDEN_HELPER_TASK match, that OMP_NUM_THREADS and GOMP_SPINCOUNT still match, and that names like KMPX, OMPFOO or PATH do not.